Expression nodes are identified by comparing class-name strings, and some of those checks depend on pointer identity with shared constants. This is brittle and easy to misuse. Node identity should become a plain, typed kind that is compared by value, and the ForEach checks need to follow.

Right now ForEachExpression::Check verifies the loop's parts by comparing GetOriginClassName() against ClassNames::VariableExpression and ClassNames::InExpression. Those are u16string comparisons. Elsewhere the tree builder's IsOneOf compares string addresses and relies on GetClassName returning the constants themselves, so the rule for what counts as a match differs from place to place. The project is moving to a NodeKind enum with Is() and GetOriginKind(), and ClassNames goes away. Any file that still names it would stop compiling, so ForEach has to switch as well.

The behaviour here should stay the same. A missing variable or In part still throws the same two messages, and the null checks come before the kind comparison as they do now. Since other files change at the same time, I still need to confirm that GetOriginKind maps one-to-one to what GetOriginClassName used to report. A test should run a valid ForEach and also each malformed form, confirming that each error message is unchanged.